The fast banded solver always uses one fixed packing and trailing-row update routine for dense panels. That makes it impossible to run the same solve on a different vector width, for example to compare a wider SIMD variant against the current one, or to fall back on machines that lack it. We want the solve to be runnable with an explicitly chosen update kernel, while the existing entry point keeps working and picks the fastest kernel available. Results should match across kernels so each one can be tested against the others.

Today BandElimination is built from just the band and the right-hand side. For a dense panel it calls the free functions PackPanel and UpdateTrailingRows directly. The panel's values buffer is sized as entries plus 4 times kPanelPivots, and that 4 matches the lane width those routines assume. So the kernel choice is fixed in two places: the direct calls and the hard-coded padding.

I plan to pass a TrailingUpdateKernel reference into BandElimination. It exposes pack and update with the same argument shapes as the current free functions, and the elimination stores it as a const reference member. The object has to outlive the elimination. That holds because SolveBandedFastWith builds the elimination on the spot and runs it within that call. I am not templating BandElimination on the kernel: that would multiply instantiations and push dispatch to the caller. One indirect call per panel pack and per region update costs little next to the arithmetic inside them. SolveBandedFast keeps its signature and delegates with FastestTrailingUpdateKernel(), so existing callers get runtime selection without any edits.

The padding must cover the widest kernel any caller might pass, not only the one in use. So the buffer becomes entries plus kWidestLanes times kPanelPivots. A narrower kernel then wastes a little space, and a wider one never overruns. The non-dense path, which loops over panel.steps when zeroProductsVanish_ is false or the steps are not all finite, stays kernel-independent and unchanged. The empty-matrix early return also stays the same.

Beyond this file, the new trailing_update header has to declare the kernel interface, kWidestLanes and FastestTrailingUpdateKernel. The current pack and update routines need wrapping as one kernel, and the header declaring SolveBandedFast must also declare SolveBandedFastWith. Tests should solve the same band system with every available kernel and check the results agree with each other and with the reference solver. They should cover bandwidths on both sides of kSharedBandwidth so the chunked path runs, and sizes that do not divide evenly into the lane count so the padding is exercised. They should also include a system with -0 or non-finite entries so the non-dense fallback still matches.